In the settings profile every key is matched without regard to case. For the section that maps tags files to their source folders (CreateTagsParam), the keys are file paths, so two tags files whose paths differ only in case end up sharing a single entry. Regenerating one of them (F5) can then run ctags against the other one's source folder. Each path should be kept as its own entry. Profiles that already exist must still read, whatever spelling the section name has, and every other section should keep matching its names without regard to case.

Today Profile::ReadString, WriteString and ReadSection pass section and key straight to IniDocument::Find, Set and Keys, which treat key names case-insensitively. That is correct for ordinary settings like MULTIVIEW. It is wrong where the key is a filesystem path: writing "/x/proj/tags" after "/x/Proj/tags" overwrites the first entry, and reading either path returns whichever was written last. The mismatch is in the key lookup, so I don't want to touch how values are encoded.

I'll choose the match mode per section rather than change IniDocument's default, so every other section keeps its any-case behaviour. A small helper will compare the trimmed section name, ignoring case, against a list of path-keyed sections kept with the other setting keys. It returns Exact for those sections and AnyCase for everything else. Reads, writes and section listing all need that mode passed into the document calls. ReadInt should go through the same lookup rather than its own. Section names themselves stay case-insensitive, because an old profile may have "[createtagsparam]" in lower case. Exact matching also means "/x/old/tags" no longer finds "/x/Old/tags", which is what is wanted.

The test should write two paths that differ only in case, then rewrite one of them. It should check that each reads back its own value and that the differently-cased lookup of an old key misses. Reading through an upper-case section name should still hit the lower-case section on disk, and ReadSection should list the entries in file order. Finally, a case-insensitive write to another section should update "[system] multiview" in place, leaving the file byte-exact, including the existing section header spellings.